When a new update replaces the update status file with one at least as long as the previous update's, the front panel misses its opening lines or gets nothing. This is because reading resumes from the old file's end offset. The same happens when the file briefly disappears between updates. Each new update's status should be shown from its first line.

Right now addUpdateStatus stats updateStatusFile. If stat fails, it returns with statusPos unchanged. Otherwise it resets statusPos to 0 only when the file has become shorter than statusPos. So a fresh file that is as long as or longer than the previous one is read from the old offset. Its beginning is skipped, and if the lengths are equal, the length == statusPos check returns before anything is sent. Length alone cannot tell a new update's file from a grown old one.

I'll remember the file's inode in a new statusFileId member next to statusPos, and treat a change of inode the same as shrinkage, by reading from 0. I also reset statusPos when stat fails, since whatever appears next belongs to a new update. Comparing mtime wouldn't work, because appends change it too. A caveat is that a reused inode number could still slip through, but the shrink check covers those cases only when the new file is shorter than statusPos. Tests should check three cases: a replacement file of equal or greater length, a missing-then-recreated file, and plain appends to the same file continuing from where the last read ended.